The proportional layout is checked twice: once as a free function in the test file for the window's building blocks, and again by resizing the real window. The isolated check only proves a helper's arithmetic and does not show that each size actually reaches the controls on screen. The window-level check covers just two sizes and a handful of controls. I want the layout rule checked once, on the real window, across wide, narrow and too-small client areas. The building-blocks tests should then cover only the Symbol-font captions and the vertical bar.

Today the building-blocks test file includes the proportional layout header and `<string>`. It runs `proportionalLayout` over five situations: wide, just 300 wide, narrow, narrower than the panel, and minimised to nothing. It checks three things. Image1 keeps a 6:5 shape. Picture1 and Picture2 follow a square side and a top. Every other control matches the 720×480 panel. Separately, the window's `LayoutTest` resizes to 1200×700 and then to 300×200, but it only looks at Image1, Picture2, Picture1 and Label26. So the rule lives in a unit test, while the test that exercises the real widgets samples it thinly.

I'll drop the isolated `ProportionalLayout` test, along with its include and `<string>`. The window test can then carry the whole rule. It gets a table of client sizes: 1200×700 with image width 300, side 428 and top 268; 600×480 with 61.48, 208 and 268; and 300×200 with zeros and top 196. For each size it checks that the recompute count rises. It also checks that every control whose name doesn't start with I or P still sits where the 720×480 rows put it. The panel then stays pinned to explicit numbers rather than to a second call of the same function. That is stronger than comparing the function with itself. I don't want to keep both tests, because that is the duplication I'm removing.

Two situations from the old table are not carried over: the exact "just 300 wide" boundary and the 0×0 client with a top of -4. A real window probably can't be shrunk to nothing in a test, so I accept losing that row. It still needs a look that sizes never go negative at the smallest size the window reaches, and that the 300×200 row shows it gives zeros without failing.

While I'm in these window, run and edge tests, I'll fold the multi-line anonymous struct declarations for the table rows onto one or two lines. Comments like the recompute note move to the struct's opening line. This is purely formatting and changes no values. The header comment of the building-blocks file should drop its mention of the proportional layout.